When the extract command fails because a download or a file write went wrong, the CLI prints only the engine's own error text, and that text is written for script mistakes. The user cannot tell why the request failed. The stated cause should also be printed, so network and disk problems can be diagnosed from the terminal.

Today extractCommand, when runner.run fails, writes runner.errorText() to context.err as UTF-8, flushes, and returns 1. Those messages describe what went wrong inside a script. A failed download or write ends up as the same kind of text with no cause attached. The runner already reports a failure through runner.failure(). Shared terminal helpers isRequestFailure and causeLine come from cli/terminal_flow_ui.h, and the transform command uses them the same way. I'll reuse them here so every command phrases the cause identically and doesn't format its own.

I only add the cause when isRequestFailure is true, so script errors keep their current output. The engine text may or may not end in a newline. If it is non-empty and its last character is not u'\n', I emit a newline first so the cause starts on its own line, and I end the cause with one. Tests should cover three cases: a script error prints exactly the engine text, a request failure whose text lacks a trailing newline still puts the cause on a separate line, and the exit code stays 1.